The stream state (closed, opened, stream requested, data flowing) lives as a plain int inside the stream system. The connection layer keeps its own copy of this state and sets 0..2, so the two drift apart. The stream system should be able to work on the state the connection layer owns, so both sides see one value.

Today `StreamSystem` holds `streamState` as a public int. `FeedStream` promotes it from 2 to 3, and `MarkerFraming` checks for 3 together with `rk9pProtocol`. The connection layer, which owns the 0..2 transitions, probably keeps the state in its own storage, a uint32_t. A copy held inside the stream system goes stale as soon as either side writes. Copying the value back and forth at call boundaries would be fragile. So I let the stream system point at external storage, set through `UseStreamState`. If nothing is attached, it points at an internal default. Passing null falls back to that default, so callers can detach.

Every read and write goes through the pointer. That covers `FeedStream` and `MarkerFraming`, plus a `StreamState()` accessor that returns a reference. Tests and other callers that assigned `streamState` must switch to `StreamState() = …`. Since the type is now unsigned, the test comparisons need `3u`. A test should still pin down that feeding while in state 2 yields state 3 and turns on marker framing. A further check worth having: attach external storage and confirm a write made there is seen by `MarkerFraming`.